When saving a basket file or removing an entry from one fails, the user sees only that the file was not saved, with no reason given. The message should also say why the write failed, for example a permission or disk problem, so the user can fix the cause instead of guessing.

At the moment writeReplacing is a thin wrapper that returns the bool from platform::WriteFileSafely and discards everything else. SaveBasketFile then reports "RadeZazeda not saved to:" plus the path. RemoveBasketFileEntry reports its prepared failed text and returns -1. Neither message carries the underlying cause. The same kind of work is under way elsewhere: copy errors now carry a reason through CopyFileSafely, and zipping reports cZip's LastError. So WriteFileSafely probably already takes an optional pointer for an error text, or is gaining one, and that still needs a look.

I'm giving writeReplacing a QString& out-parameter and forwarding its address. Because the helper is file-local and both callers always want the reason, a reference is simpler here than an optional pointer. Each caller declares a local why and appends it after a LineBreak to its existing message. Success paths and return values stay as they are. If why comes back empty, the message just ends with a trailing break, which is harmless. A test should use a Prompts stub and a path that cannot be written, such as a read-only location. It should check that the failure message contains the path and a non-empty reason, and that RemoveBasketFileEntry still returns -1.